The sign-in and recovery tests that run against the demo site each fetch a demo page in their own way. Some build the request with the fixture's context and some without it. One test checks the response through a local lambda, whose failed assertion does not stop the test. Another repeats the same three steps inline. I want one shared way in the fixture to ask the demo site for a page and get its text back. Every test should then read the same, use the same request setup, and stop at once when a control page does not answer.

Right now the demo-backed tests fetch pages in at least three forms. ACheckPageWithAServerErrorIsNotSignedIn defines a `demoControl` lambda that builds an `HttpRequest` from `site(pathAndQuery)` with `m_context`, calls `request()` and asserts `isResponseValid()`. The captcha test's `answerOf` repeats the same construction inline and returns `result().value_or(QString()).trimmed()`. Two `RecoveryAgainstDemo` tests build `HttpRequest(site(...))` with no context at all, then call `request()` and read `result()`. That is three lines of plumbing at every use, and the request setup differs between them for no reason the tests state.

I will add a small const helper to the fixture, next to `site()`. It takes a path and query, builds the request with `m_context`, runs it, and returns `result()` as a `std::optional<QString>`. I return the optional itself and not a default-filled string, because the callers need different things. The captcha answer wants `value_or(QString()).trimmed()`. The health check compares it to `u"ok\n"_s`. `LoginPages::isLoginHeader` already accepts the optional. The last recovery test explicitly expects no value. A string return would erase exactly the distinction that test asserts.

Removing the `demoControl` lambda fixes more than style. An `ASSERT_TRUE` inside a lambda that returns void only returns from the lambda, so a failed control request would let the test run on against a demo in an unknown mode. Writing `ASSERT_TRUE(page(...))` in the test body makes a failure end the test where it happens. The check itself changes from `isResponseValid()` to whether `result()` holds a value. I believe these agree for the fail-mode control pages, but I still need to confirm that in `HttpRequest`. The call with `mode=500` is one to be sure of: it sets the fault mode, and its own response should be a normal answer with a value.

The part to watch is the context. The two recovery tests that now go through the helper will send their requests with `m_context`, where before they had none. Those tests count `reSignInsStarted()` and read `sessionValidated()`, so they depend on the request passing through the session recovery path. The helper's comment describes a request on this thread, and I expect the context to be what binds it there. I still need to check that recovery is triggered the same way with the context present, so those counts and `kMaxSendsAgain` still hold.

I leave the `signInPage` request alone. It targets `AppConfig::current().signInAddress()` rather than a path under `site()`, so it does not fit the helper, and it keeps its current construction. The `answerOf` and `fetchChallenge` lambdas stay as lambdas, since they carry test-specific logic beyond the fetch. Only the fetch inside `answerOf` moves to the helper.

No new test is needed, because this is a refactor of test code. The existing tests pin it down by passing as before. The control pages must still switch the demo into and out of fail mode. The login face must still see the login header on `/new`. The health page must still return its exact body. `/auth/login` must still end with no result after the maximum number of re-sign-ins. If any recovery count shifts, the context change is the first thing I will suspect.